Exporting a library to text with the dialog's default choices, then importing that file, does not give back the same library. The only choice made is the file name. Names containing the separator, comments with quotes or line breaks, and backslashes in names do not survive the trip intact. We need a plain export followed by a plain import to restore every volume, folder, file and archive member, with the same sizes, dates, categories and comments. The import dialog should also open with the export's choices already filled in. Text export is how people move a catalogue between machines, so a silent loss there costs them data.

Today the export writes the Path field from `folder->GetPath()` and passes every field through `Enquote` with the qualifier exactly as the options hold it. A value that contains the qualifier character is therefore not doubled. A name that contains a backslash cannot be told apart from a path separator. A volume named like a drive root keeps its trailing backslash and then gets another one. The import splits on the separator's first character and reads a doubled qualifier as one character, so any of these cases comes back as different names or lands on the wrong line. The fix belongs in the export: a field is qualified when it holds a line break, the separator's first character or the qualifier, and the qualifier inside the value is doubled. Each path name is escaped, so that a backslash is followed by a slash, and the volume prefix is built with the same rule. The importer already reads that form back.

The other route would be to make the importer guess more, for example by treating a backslash in the Path column as ambiguous. That fights the format instead of fixing what is written. Older exports with undoubled quotes should keep importing, and the importer-level tests cover that separately. Here I want the pairing the user actually meets through the two dialogs to hold without anything being set by hand.

The existing round-trip test in this UI suite changes choices and checks one volume. What is missing is a test that sets only the file name on export and nothing at all on import. It has to assert that the import dialog's `edfile` already holds the exported path and that `cbSep` reads "Comma". That pins the remembered-choices behaviour and the defaults together.

To compare libraries I need more than the existing `Contents` helper gives. I will add an `Everything` helper that lists each folder by path. For volumes, which have no Parent, it also gives category and comments. For each item it gives D or F, the item path, size, the date to six decimals, category and comments. The list is sorted, so that node order does not matter. Building the library by hand goes through the `Volume`, `Folder` and `File` helpers from the LibraryBuilder header, which this file now includes.

The data has to hit every hard case at once. A volume is named "Disc, one" and has a category and a comment with quotes. A file name holds a comma, and its comments have doubled-looking quotes, a comma and a CRLF. There is a folder with its own date, and a file of 3000000000 bytes, which is past a signed 32-bit integer. A "pack.zip" folder with a size of its own holds a member, which stands for an archive. An empty folder with a date checks that folders with no files still come back. Totals are recounted and the view refreshed, so the export sees a consistent library. Before importing I clear `Modified` so that `NewLibrary` does not stop to ask about saving, which is probably what it would otherwise do.

The test also checks the raw file: the comma-bearing name appears qualified, and the size appears unformatted as ",1234567,". That catches a regression in the writer even if some future importer became lenient enough to mask it. The final assertion compares `Everything` of the imported library with the snapshot taken before the export.